`morvi-cli check` reports, for each byte patch, whether it would apply, then gives a verdict. It says nothing about mistakes in the patch file itself. A misspelt key, a NumPatches or NumReg that misses sections or entries, a Search equal to Replace, an odd number of hex digits, or a patch that can never match after an earlier one all pass without comment.

Authors need these flagged after the verdict, in both the table and `--json` output. The exit code must stay as it is today. A `--strict` option should make any warning exit 5, so scripts can fail on sloppy files.

Right now `Check` refuses an unreadable file and runs `CheckBytePatches` against the game folder. It turns the verdict into an exit code with `ExitCodeOf(VerdictOf(report))`, then either prints the table through `PrintReport` or fills the JSON through `AddJsonReport`. Nothing looks at the file's own structure. A key nobody reads, or a `[Patch2]` past NumPatches, is invisible unless it happens to change a byte status. The check answers "does this fit this exe" and never "is this file written the way its author meant".

These warnings are about the file alone, not about FF7.EXE. So I don't want to fold them into `TCheckReport` or the verdict. I'll get them from a separate engine entry point, `PatchFileWarnings(patchFile)`, declared in `engine/Warnings.h`. Each warning carries a kind and a text. That keeps `CheckBytePatches` unchanged, and other callers can use the warnings without a game image. The make-patch property test, for instance, can assert that a file it produced has nothing to warn of.

Finding unread keys needs the key names of a section from the INI reader. So the INI layer grows a `KeyNames` that lists each name once, in file order. It also exposes `SameName` and `NumberAfterStem`, which the warnings code probably needs to match names the way lookups do.

In the CLI the exit-code rule is the delicate part. Without `--strict` it must stay exactly the verdict's code. With it, any warning turns the result into `kExitBadPatchFile`, even when the verdict alone would have given 2 or 3. A warning says the file is faulty, and a faulty file is what 5 means. Read failures are refused before any of this runs, so 4 is probably unaffected. I'll add `strict` to `TArguments` and a `takesStrict` parameter to `ParseArguments`. In `TCommand` I'll give `takesStrict` a default of false, so only the `check` entry has to change and the others keep their initializers.

For the table output, warnings go after the report under a `warnings:` header, printed only when there is at least one. Each warning sits on its own line, indented two spaces. Warning text can quote names from the file, so I pass it through `FileTextToActive` and `Printable`, the same way file text is shown elsewhere. In JSON, `warnings` is always emitted as an array, empty when the file is clean. Each entry has a stable `code` from `WarningCode` for scripts, plus the raw `text`. The usage text gains `--strict`, a sentence on what warnings cover, and the note on exit 5.

Tests should pin down one case per kind of warning: past NumPatches, missing sections, Search equal to Replace, odd digits, never matches after, misspelt key, past NumReg, missing registry edits. Each case should check the exact line under the header and that the exit code is unchanged without `--strict`. The JSON-versus-table comparison helper needs to walk the warnings too. An existing case, the negative offset one, uses Search equal to Replace. I'll change its Replace so it doesn't start warning and upset its expected output. I should also test `--strict` turning a warning into 5 and leaving a clean file's code alone.